The status reader works out where the causes file lives by guessing from the report's path. When the report is not named as expected, it falls back to the report's directory and can pick up the wrong file. The causes location should come from wherever the files are actually produced, not be inferred.

Today `causes_path_beside` takes the report path. If the path ends in "errorfile.xml", it swaps that suffix for "errorfile.causes", keeping any prefix, because the preprocessor joins its output directory and the names by plain concatenation. Otherwise it keeps everything up to the last '/' and appends "errorfile.causes". A path with no slash yields the bare name, which resolves against the working directory. This copies an assumption about how another tool builds its names. If that tool's naming changes, or a report is renamed, we silently read some other file or none. Because the causes file is advisory, nobody notices.

I would rather drop the helper and its header declaration than patch its fallbacks. Any new rule would still be a guess. Callers will probably need to get the causes path, or its text, from the same place that knows the report's location. Each call site still needs a look. `attach_causes` stays as it is and still takes the text. Tests that exercise the suffix and slash cases go away. What a test should pin down is that causes are read from the path the caller supplies, and that `attach_causes` still matches lines to failed records in order.